The equation editor can build equations whose saved text no longer reads back. A structure such as a fraction or root inserted with a selection wraps around everything selected. So a user who selects the whole equation and inserts again and again can nest structures past the depth the text reader accepts. Typing stops one level short of that limit, and wrapping should stop at the same point, with the usual beep. Separately, undo history grows without bound on large documents. Its memory should be capped, with the oldest steps giving way first.

Today `RoomFor` checks a new structure only against where the caret sits. It counts the `TKvEqComposite` ancestors of `m_caretRow` and allows the insert while `depth + 1 < TKvEqParser::kMaxNesting`. That is right for typing into an empty spot. When `InsertStructureAt` wraps a selection, though, the selected nodes move into the new structure, and any structures they hold end up one level deeper than before. The check never counts them. Selecting the whole row and pressing frac repeatedly therefore passes the check every time at the document level, and the tree grows past what the reader parses back.

My fix is to measure how deep the structures inside the selected stretch go and add that to the check. `RoomFor` gets an optional `wrapped` count that defaults to zero, so every other caller stays as it is. The condition becomes `depth + 1 + wrapped < kMaxNesting`. `InsertStructureAt` passes a non-zero value only when there is a selection and the focus node is a composite, since only then does the selection end up inside the new structure. A small `StructureDepth` helper takes the row's children whose caret-stop span overlaps the range between `m_caretIndex` and `m_anchorIndex`. It then walks down through every list, adding one level at each composite, and returns the deepest level reached. Plain rows between composites add nothing. I walk with an explicit stack rather than recursion because these trees can run very deep, and a recursive walk would put that depth on the call stack. I considered inserting first and rolling back if the result is too deep. Refusing up front is cheaper, beeps the same way typing does, and keeps a refused command out of the undo history.

The second problem is undo memory. `TakeUndoStep` shares unchanged top-level copies with the previous step and clones only the children that changed. Nothing limits how many steps pile up, so a large document edited many times keeps arbitrarily many clones alive. Capping by step count would fit badly, because one step can hold a handful of nodes or hundreds of thousands. I cap by node count instead. Each kept copy records its node count, which the same kind of stack-based walk, `NodeCount`, computes when the copy is made. Reused copies carry the count over with the shared pointer. A step's total includes shared copies, so it overstates what the step alone keeps alive. That errs on the side of keeping less history, which is acceptable.

`KeepUndoStep` replaces the two direct pushes. It adds the new step's total to a running `m_undoNodes` and drops steps from the front while the total exceeds `kMaxUndoNodes`. It always keeps at least the newest step, so one huge step can still be undone even though it is over the cap alone. `Undo` must subtract the popped step's count, and `FreeUndoSteps` must reset the total to zero, or the running sum drifts and history gets trimmed too early.

Edge cases: a selection with no structures gives zero, so behaviour matches today. A selection that only partly covers a child still counts that child whole, because the overlap test uses the child's caret stops. `PushTypingUndo` returns early when the last step is already a typing step, so that path adds no count.

Tests should repeat select-all plus each structure command many times past the nesting limit, then check that the text parses back unchanged. Repeated wrapping with frac should leave exactly `kMaxNesting - 1` fractions. A test that pushes enough steps to pass the node cap would also help, checking that older steps disappear while the newest still undoes.